When a product is installed again, placing fails with "can't be installed: … belongs to …" if another product's record also claims one of its paths. This happens even when the product's own record already holds that path, for example when two records were written that way before such claims were refused. A reinstall should place the paths it already owns. Only a path new to the product should be refused when another product holds it. Separately, a leftover record that names QEL Vantry's own folder should no longer block removal. The folder should be left in place and recorded, with a message naming it.

Today `install_build` asks `claimed_by_other` about every destination in the plan. It refuses when some other product's record lists that path, and it does not look at what this product's own previous record (`previous`) already holds. State written before the refusal existed can have two records listing the same path. For such a state, every reinstall or update of either product now fails, with no way out short of editing state. I'll treat a destination as held when `previous` exists and any of its paths matches by `platform::same_path`. I use the same comparison the ownership checks use so that case and spelling differences agree. For a held path I skip the claim check entirely. Being stricter, for example removing the other record's entry, is a larger change and should wait.

Removal of a record that holds the program's own folder also changes. Instead of failing it, I'll leave the folder and report it. For that I need `left_in_own_folder`, whose text must match the tests exactly. Tests should pin down three things: a doubly recorded path reinstalls without error, a genuinely new path claimed by another product is still refused, and the own-folder message is correct.